Copying the "extern" folder into the export during a build quietly ignores problems. If a sub-folder cannot be created, the copy carries on as if it worked. A read-only file already in the export can also stop it with an unclear message. The tests keep their own slightly different folder copy. We want one shared folder copy that replaces existing files, skips links, and reports the first failure in a clear German message.

Right now the generator's local copyTree calls QDir().mkpath for the target and for each sub-folder and never checks the result. Files go through copyFileOver, which removes the target and then calls QFile::copy. A read-only leftover in the export may therefore fail, and the error names both paths but not the reason. The test helper in ladora::test is a separate copy with its own behaviour: it does not skip symlinks and it uses plain QFile::copy. I am moving one version into the support tools, next to copyFile, and letting it reuse copyFile with overwrite set to true. That way read-only targets are replaced the same way everywhere, and the error text comes from copyFile. A mkpath failure gets its own "kann nicht angelegt werden" message.

copyTree returns a bool and fills an error string, matching copyFile. buildSharedFiles then throws a RunError with that text, and the test header simply pulls in ladora::copyTree with a using declaration. A test should cover these cases: an existing read-only file is overwritten with the new content; hidden files in nested folders are copied; empty folders are created; a symlink to an outside folder is not copied; a target path that lies under a regular file returns false with the mkpath message.